The main window offers no chart view, and the Update and automatic update-check commands do nothing because no handlers are wired to them. Users need to open the chart as a third view. They also need a way to check for new versions from the menu, and the app should be able to check on its own. If an update asks to quit, the app should close cleanly.

Right now `setUpFrame` registers only the card view at index 1 and the registries view at index 2. It sets handlers for ExportData, ImportData and BackupData, so `FrameCommand::Update` and `FrameCommand::AutoUpdateCheck` have nothing behind them. I'll register the chart as view 3 via `CChartView::create`. Its signature probably matches `registerView` directly, so unlike the card and registries views it doesn't need a local factory. For updates, I'll have `UpdateUi::attach` build an `UpdateController` tied to the frame and its `prompter()`. The controller should do the checking and the UI layer should do the dialogs, so neither leaks into the frame. The manual command calls `checkNow(false)` and the automatic one calls `checkNow(true)`. The flag probably means a quiet background check.

The tricky part is `quitRequested`, which the updater emits when the installer has to take over. I'll exit the application only if `frame.close()` returns true. That way a close the user vetoes, for example over unsaved data, doesn't kill the app. The connection uses the frame as context, so it goes away with the frame. I still need to check that the controller's lifetime follows the frame's parent. Tests should confirm that view 3 resolves to the chart, that each command calls `checkNow` with the right flag, and that a refused close doesn't exit.